When one subscriber makes a burst of calls that a call rule flags, for example 30 calls abroad in an hour, the alert check raises one alarm for every call. That floods whoever receives the alerts and hides the actual incident. Calls from the same subscriber under the same rule that come within an hour of each other should be reported as one alarm. The alarm should give the number of calls and the span from the first call to the last. A later check should not report any of those calls again.

Today RunAlertCheck drops findings already in the seen list. Every remaining finding goes into the told list, counts toward run.alarms if its level is an alarm, and has its key saved. FindAlerts produces these findings sorted by their first call's start. For a call rule, a finding usually holds one call. So a burst becomes many findings. I'll add a step that runs after the seen-list filter and before counting. It merges a call-rule finding with one call and a nonzero subscriber into that subscriber's latest incident for the same rule, as long as the gap from the incident's last call is at most 60 minutes, measured with MinuteIndex. Because the gap is chained call to call, a long run of calls keeps growing. Findings that span several calls, or that belong to other rule kinds, pass through unchanged and stay in order. I'll also stop merging once the incident holds kListedCalls calls, so the list stays bounded. The next call then starts a new incident.

Each incident keeps the keys of the calls it absorbed in a new alsoKeys list. The run has to save those keys too, or the next check would report the later calls again. The incident's callCount adds up the merged calls. Its why text becomes the count, the first start, the last time, and then the original reason. The test should check several things. A chain ending exactly 60 minutes after the previous call stays one incident. A call 61 minutes after the last call is separate. Another subscriber's calls are separate. A second run reports nothing.